When the view is zoomed out below 1, every grabbed frame still gets its reduced picture built on the user-interface thread, even though the full-size picture for that frame is already prepared ahead on worker threads. At small zooms on large frames this reduction is a noticeable per-frame cost on the UI thread and slows live display. I want the reduced picture to be made together with the ahead-of-time picture, at the step the view last drew at, so that taking a ready frame leaves the UI thread only a copy. The pictures shown must stay exactly the same as today.

Right now PrepareReadyPicture fills the plane's ready bitmap on two threads. A helper thread does the upper Height/2 rows and the calling thread does the rest, both through FillDisplayRows with the same LUT. TakeReadyPicture swaps that bitmap into the view's when the levels match and autostretch is off. The view's ReducedPicture then calls ReduceBitmap over the whole bitmap on the UI thread whenever the zoom is below 1. So the ahead-of-time work covers only the full-size fill, and the reduction, which is the part the user actually sees at small zooms, is still done serially on the UI thread for every frame.

I'll have the ready picture carry a reduction alongside its bitmap. The plane's ReadyPicture gets a requested step (reductionStep). When that step is 2 or more, the prepare sizes the reduction to ceil(Width/step) by ceil(Height/step) and fills it. The view can't tell the plane ahead of time what step it will draw at, so TakeReadyPicture takes the view's current step: it swaps the reduction out along with the bitmap and writes the step back into ready.reductionStep for the next frame. The step is a guess based on the last draw. If the zoom has changed by the time of drawing, ReducedPicture sees a mismatch in step or size and reduces itself as it does now. The view also clears its ready reduction's step whenever it builds its own bitmap, so a stale reduction is never copied.

The obvious alternative is to reduce the finished bitmap after joining the helper, but that runs single-threaded on the preparing thread. It's better to reduce each half right after that half is filled, on the same thread. That only works if the split between the halves falls on a whole block, because each reduced row reads `step` source rows. So the split moves from Height/2 to (Height/2/block)*block, with block equal to max(1, step) so the no-reduction case keeps a plain split. The upper thread reduces blocks 0 to upperBlocks. The lower thread reduces from upperBlocks to reduction.height, and that range includes the partial last block when Height isn't a multiple of step. ReduceBitmap has to accept a first-block and block-count range for this. That variant still needs checking or adding in BitmapRows. For short frames upperBlocks can be 0, which leaves the helper with no rows and the lower thread with everything. That case must work with zero rows.

Other callers of TakeReadyPicture have to pass the new arguments. The view copies from the reduction row by row with memcpy, because the QImage's bytesPerLine may differ from width*4. The reduction's own row stride is its width.

The test should loop over steps 0, 2 and 8 and heights 1, 2, 3, 8 and 47. That way the split falls before, on and past partial blocks, and upperBlocks reaches 0. For each case it should check that the taken bitmap equals a normal build and that reduction.step matches the requested step. It should also check that the reduced pixels equal a single whole-bitmap ReduceBitmap of the built picture. A second take must still return NothingToBuild.